When I click "Reply" in a received-message window, the window only fires a request and never learns what came of it. If the reply cannot be handed off, I see no explanation. I can also click Reply again while the first attempt is still in progress. The window should block repeat clicks until the reply attempt ends, and it should show any problem message. It should close itself only after a successful delivery when it holds a single message.

Right now `onReplyClicked` just emits `replyRequested` with the sender's name, address and answer port. Something outside the window handles it and later calls `onReplyFinished(bool delivered)`. That slot closes the window when `delivered` is true and `m_texts.size() <= 1`. It has no way to show a reason for failure, and nothing stops repeat clicks. The window doesn't own the request, so it can't tie the result back to itself.

I'll give the window a `ReplyService` through a setter. Clicking calls `reply(m_sender, this)`, and only when that call accepts the request do I disable the button with `setReplyEnabled(false)`. The service's `finished` signal is shared across windows, so it carries the requester. Each window filters on `requester == this` and ignores results meant for others. On finish, I show a non-empty notice with `showNotice` under `kTitleWarning`, then re-enable Reply. I close only for `ReplyOutcome::Delivered` with at most one text. The old signal and its wiring in the owning code probably need updating. Tests should check that the button is disabled during a reply, that a non-empty notice is shown, that results for another requester are ignored, and that the window closes only on delivery.